Scripts cannot yet use synchronised audio groups or audio streams. Calls such as audio_create_sync_group, audio_play_in_sync_group, audio_start_sync_group, audio_sync_group_get_track_pos, audio_create_stream and audio_destroy_stream are missing from the built-in audio function table. Games that layer music tracks in lockstep, or that stream audio from files, therefore cannot run. These functions need to be callable from scripts under exactly these names.

The audio builtin table, kAudioBuiltins, maps each script-visible name to a native function and an argument count. Right now it covers the audio group calls, ending with audio_group_set_gain, and then audio_debug. It has no rows for sync groups or streams, so a script that calls one of those names probably fails to resolve it. The native implementations belong in their own unit, which I include through audio/sync_builtins.h. That keeps the sync-group and stream logic out of this already long file, and the table only needs to reference the functions. I put the new rows after the audio group rows so related calls sit together.

Each row carries an argument count. I use 1 for every call except audio_play_in_sync_group, which takes a group and a sound, so 2. The trailing flag stays false, as in the neighbouring rows. The header has to declare all twelve F_ functions with the same signature as the existing ones, and the implementation file has to join the build. A test should call each name from a script with the stated arity and check it resolves. It should also cover the basic flow of create, play in group, start, reading the track position, stop and destroy. Destroying or querying an invalid group id should fail in a defined way and not crash.